Saving an MDI child's placement builds a placement record that only sets the position, size and show state, and leaves the remaining members to implicit defaults. The saved record should start from explicit, predictable values in every field before the data-window details are filled in.

In SaveChildPlacement, TChildPlacement is aggregate-initialized with the left, top, width, height and a show-state word. That word is WS_MINIMIZE or WS_MAXIMIZE when the child's style has the matching bit, otherwise 0. The trailing members are not named, so the compiler value-initializes them. Recent compilers probably also warn about the missing field initializers. Afterward, for a TDataWindowChild whose Kind is kDataWindowKind, the code sets dataWindow to true and copies OrderName cut to kMaxOrderName. Judging by the names and the order of use, the trailing members are dataWindow, orderName and one more integral field.

I will list every member in the braces: false for dataWindow, an empty value for orderName, and 0 for the last field. This does not change behaviour for non-data windows, but every field now has a visible default and the warning goes away. Adding default member initializers to the struct would also work, but that changes the type itself, so I'll keep the fix local to this function. I still need to check the struct's actual member order. A test should confirm that a plain child saves dataWindow false with an empty order name.